Corrupt Layer III frames can blow subband samples up so far that the synthesis window sums go past the 32-bit integer range. When that happens, the PCM output comes out as full negative scale even where the sum is huge and positive, which gives loud clicks. Such sums should clip to the nearest 16-bit value of their own sign, and a test should guard this.

Today store4 rounds the four float sums with _mm_cvtps_epi32 and then relies on _mm_packs_epi32 to saturate them to 16 bits. That saturation is only correct while the 32-bit conversion is itself in range. SSE returns the "integer indefinite" value, INT_MIN, for any float outside the int32 range, whatever its sign. So a sum above about 2^31 becomes INT_MIN and packs to -32768 instead of 32767. I will clamp the floats to [-32768, 32767] with min/max before converting. This is cheap, keeps the existing rounding for in-range values, and makes the pack's saturation redundant but harmless. Widening the conversion instead would cost more and would fix nothing that matters. NaN handling changes too: _mm_min_ps returns its second operand when a lane is NaN, so a NaN sum now stores 32767 instead of -32768.

In the test, subband values of ±3e6 or ±6e6 push many sums well beyond 4e9. Over 24 steps it compares synth_frame against ReferenceSynthesis. For each sample with magnitude above 4e9, it checks for 32767 or -32768 according to the sign, and it requires more than 100 such samples so the test cannot pass vacuously.